Looking up an array handle by name in the store's cache takes a shared lock on one of its shards on every call. On many cores this hurts: taking a shared lock still writes to the lock's cache line, so threads asking for the same name, or for names that land in the same shard, contend even though none of them changes anything. Lookups of names already in the cache should take no lock and write no memory shared with lookups of other names. Each name must still get exactly one handle, and the handle made first must be the one returned.

Today ArrayCache spreads names over 64 cache-line-aligned shards. Each shard holds a std::shared_mutex and an unordered_map from name to shared_ptr<ZerloArray>. A lookup hashes the name, takes the shard's lock in shared mode and probes the map. Sharding makes it less likely that different names share a lock, but it does not remove the cost. Every shared acquire and release writes the mutex's state, so a hot name, or two hot names in one shard, keeps bouncing that line between cores. More shards would only lower the odds for distinct names and would do nothing for one hot name. So the read path must not write at all.

I am replacing the shards with one open-addressing table of atomic pointers to immutable entries. Each entry holds the name, its hash and the handle. The table has a power-of-two number of slots and is kept at most half full. Slots are only ever filled, never cleared or moved, so a reader that loads table_ and then a slot sees a whole entry or nothing. The slot needs a release store when it is filled and an acquire load when it is read. Insertions go through one mutex. Growing the table means building a larger one, filling it from the existing entries and then publishing it. The old table cannot be freed, because a reader may still be probing it. Rather than add hazard pointers or epochs, I keep old tables in tables_ for the cache's lifetime. Each one is smaller than the next, so together they stay smaller than the current table. Entries are owned by entries_. Anything that enumerates handles still needs a look, to make sure it reads entries_ under the mutex.

The important edge case is a reader that misses in a table that has just been replaced, or misses because the entry is being inserted at that moment. The slow path must take the mutex and search the current table again before it makes a handle. Otherwise two handles could exist for one name. A test should run lookups of one name while other threads insert thousands of names, which forces growth. It should check that every lookup returns the first handle, and that a later request with another codec still gets the handle made with the first codec. It should also check that all names end up with distinct handles. I am also aligning ZerloArray to a cache line, so that hot handles of different names never share one.